In the New Image dialog, the background colour swatch works only with the mouse. Keyboard users cannot Tab to it or open the colour chooser from it. It should join the tab order after the height box, open the chooser on Space, Enter or Return, and show when it has focus.

Today ColorSwatch is a plain QWidget. It overrides only paintEvent and mousePressEvent, and it never takes keyboard focus, so Tab passes it by. The only thing that emits pressed() is a mouse press. To fix this, I give it StrongFocus in its constructor so that it takes focus both by Tab and by click. I also add a keyPressEvent that emits pressed() for Space, Return and Enter. Other keys go on to QWidget's handler. I accept Return and Enter explicitly. Otherwise the dialog would treat them as pressing its default OK button and close before the colour is chosen.

For the focus indication, I draw a frame in the palette's Highlight colour just inside the black outline. I do not use the style's focus rect, because that could tint the interior, and the swatch has to show its colour true. The dialog also needs setTabOrder(heightEdit, swatch) so that the swatch comes after the height box. The existing tab-chain test then needs the swatch appended for NewImageDialog. A new data-driven test should cover each key. It should check that Tab from the height box lands on the swatch, that the key opens the colour chooser with white as the initial colour, and that the dialog stays open. It should then Tab on to OK and confirm that the chosen colour is the one OK accepts.